The plume levels module covers two jobs. One is the contour levels for the soil and groundwater plume maps. The other is the saved grid range and plot window: opening, noting a drawing, and writing back to the site. The range part does not belong with the levels, so this module pulls in contour grid types it otherwise has no use for. The module, its header and its test should deal only with the contour levels. The range and window saving should be gone from here, with the level behaviour unchanged.

The levels header declares four range functions alongside the level selection API: PlumeRangeSettingsOf (const and non-const), OpeningRangeSettings, RecordPlottedRange and SaveRangeSettings. They read and write a MapRangeSettings record. That record holds the range strings, the spacings, the four-float plot window and the two saved flags. RecordPlottedRange takes an InterpolationGrid, and that is the reason the header includes contour/contourtypes.h. Nothing else in the levels part of the header needs that include. The comments describe the levels as validated, stored, listed in order by ContourLevelList and split by SplitLevels. None of that touches the grid range.

The need is separation. The range and window record is a per-map plotting concern, not a contour-level concern. Keeping it here ties the levels module to the contour grid types and puts two unrelated sets of rules in one header. I plan to take the four declarations and their comments out of the namespace strativa::PlumeLevels header and drop the contourtypes include with them. I could leave thin forwarding declarations here for the old callers. I'd rather not, because that keeps the dependency I want gone. Callers should reach the range handling wherever it lives now. I still need to check where that is, and whether any other map already has equivalent code it can share.

On the test side, the PlumeRangeSettingsTest case pins the range rules through the plume maps. A new project left without drawing stores nothing. A drawing with a typed spacing of 3 over 10 ft is noted as "3.333333". Both flags come back as 1 after a save and reload. The other map stays default. Reopening and leaving without drawing saves the same record again. When the saved range was not used, OpeningRangeSettings clears RangeSaved and MinX but keeps the window. That case exercises only the functions I'm removing, so it goes from this file. The contour/gridrange.h include goes with it, since ScreenPlot::SetGridRange was used only there. The level tests, including the one that saves settings and reopens them through the project file, stay as they are.

Edge cases are mostly about callers. The implementation source for these functions probably sits next to the header and has to lose its definitions too. Any screen code that calls RecordPlottedRange or SaveRangeSettings through PlumeLevels will stop compiling until it points elsewhere. I also need to confirm that nothing else in the levels source relied on the contourtypes include indirectly. Dropping it could expose a missing include.

For tests, the remaining level tests should still pass untouched, which shows the level behaviour is unaffected. If the range handling keeps living somewhere, the behaviours listed above are worth pinning again there: the adjusted spacing text, the flag handling, unchanged resaving, and the fallback that keeps the window but drops the range. That way the coverage is not lost along with this case.